The list and the combo each keep their own copy of the same item bookkeeping. Both duplicate how an item is inserted, removed, moved, renumbered, released on RemoveAll and swapped in as the selection. The copies have already drifted in small ways: the combo reads its own child list through private helpers, and the two test auto-destroy differently. A fix to one, such as a new case where a handler destroys the owner, can easily miss the other. I want one shared implementation that both controls use, with no change in behaviour for either.

Today CListUI and CComboUI each carry a RenumberItems, and their Insert, Remove, RemoveAll, SetItemIndex and SelectItem repeat the same steps. Insert refuses an index past the end or a child already present before touching it. It gives a list item its owner and index, attaches it, and takes the owner back if the container refuses. Remove and RemoveAll clear the owner of items the container will not destroy. SetItemIndex moves the child and renumbers from the lower of the two indexes. SelectItem clears the current selection before telling the old item, stores the new index before telling the new item, and resets it to -1 if the item refuses. Insert, Remove and SelectItem guard against a handler destroying the owner. The differences are only in where the items live: the list works on m_body, the combo on itself through OwnIndexOf, OwnCount and OwnItemAt.

Those accessors are what makes sharing awkward. The combo overrides the container's item methods, so shared code calling GetItemAt or AddAt on a combo would go back into those overrides. I plan free functions that take the CContainerUI holding the items and call its members qualified as CContainerUI::, so the base child list is used directly. The list passes m_body, the combo passes *this. The shared functions are RenumberListItems, ReleaseListItems, AddListItem, RemoveListItem, MoveListItem and SwapListSelection. For the list body, the qualified calls also skip any override the body itself may have; I still need to check that the body adds none that matters.

I considered a common base class for the two owners, but the list keeps its items in a member body while the combo is its own container. A base class would force an indirection onto one of them. Free functions over a container reference fit both without changing either hierarchy. The owner-watch logic stays with the callers. Each keeps its own CControlWatch and passes it into SwapListSelection, which returns null when the owner is gone, when no visible and enabled item sits at the index, or when the item refuses. That lets the list keep its EnsureVisible step and the combo keep its window bookkeeping after the common core.

Some edge cases need care. The list used to call m_body.Add when appending. Now it resolves a negative index to the count first and goes through AddAt like the combo, so the combo's null and negative-index checks now apply to both. The combo tested m_autoDestroy directly, while the shared code asks IsAutoDestroy(); those should agree, but I will confirm it. The auto-destroy test in Remove still runs before the item can be destroyed, and renumbering still happens only after the watch confirms the owner survived. In SwapListSelection, curSel is only written back after the new item's refusal if the owner still exists, as before.

Other pieces have to move with this. The header declares the helpers, with a forward declaration of CControlWatch. Both classes drop their private RenumberItems, and the combo no longer needs <algorithm>. ApplyItemStyleChange becomes a free function taking the owner, so the combo can share the same style handling.

Tests should pin down the following for both controls:
- inserting in the middle renumbers the later items and shifts the selection;
- a duplicate or out-of-range insert leaves the child's owner and index untouched;
- removing a kept item clears its owner, and RemoveAll does the same for every kept item;
- moving an item renumbers exactly the span it crossed and follows the selection;
- an item refusing Select(true) leaves no selection;
- a handler destroying the owner during attach, removal or selection ends the call without touching freed state.